The BMC simulator serves one endpoint only: the system (KCS) interface. Real BMCs also expose a USB interface that takes much larger program blocks, and the updater can already switch to it. Against the simulator, that path can never be exercised. The simulator should be able to offer the BMC's USB interface on an endpoint of its own, either a loopback port or a Unix socket, off unless asked for, so tests can drive USB-route updates end to end.

Today main builds a single VmServer over the SimBmc, listens on TCP or a Unix path, installs the signal handler, prints one "listening on" line and blocks in server.run(). VmServer is going to take an interface argument, defaulting to KCS, so a second instance built with kInterfaceUsb over the same bmc is the natural way to stand for the USB interface: same controllers, different endpoint. The options carry usb, usbPort and usbUnixPath, and I mirror the main server's choice of TCP versus Unix. The main server keeps the blocking run() on this thread. The USB server has to run alongside it, so I start it in the background and, once run() returns, stop and join it. That probably relies on start/join existing on VmServer, which I should confirm.

Signals must stop both, so onSignal also stops the USB server through a second global. I set that global only when USB is enabled and clear it before the object goes out of scope. The announcement matters for whoever spawns the simulator. A harness probably reads stdout and may stop after the first line, so both lines go out before the single fflush. When usb is off, nothing about startup or output changes. Tests should check that an update with USB selected reaches the simulator on the USB endpoint, that SIGTERM shuts both servers down cleanly, and that state is still saved afterwards.